Stages that run after generation need to know where every copy of the unit sits in the written tree. That means the instance label of each copy and the signals its outputs drive. Today the checked unit module builds the copy's instance label and output signal names inline, so nothing outside it can rebuild them. We want one source for these names, so later tooling can locate each copy reliably.

In emitCheckedUnit, the copy's instance label is built inline as copy.entity + "x". The signal for each copy output is written out as a literal DerivedName{p.name, names.copy, 0, "_sig"} in two places: once for the signal declarations and once in the copyOutput lambda. The tops do something similar, building the label d.entityName + c + stem inside copyInstance. The plan needs to record every copy site, with its holder, label and copy suffix. That only works if it can compute these names the same way the emitters do, so each rule has to live in exactly one function.

I'll add checkedCopyLabel(d, copy), returning entityName + copy + "x", declare it in the header, and use it for the instance. Both signal sites will call copyOutputSignal(p, names.copy). That helper sits in the unit copy module, and copySignal in the tops delegates to it too. I'm assuming copy.entity equals entityName plus the copy suffix, so the label itself stays the same. I still need to check that against moduleEntity. A test should assert that the labels and signal names the plan records match the ones in the emitted VHDL, for both a checked top and the per-copy checked modules.